The journal handles real class folders poorly. A file from another version of a test is dropped with "вопросы не совпадают" when it could be graded on the questions it shares with the key. Names that differ only in case, spacing or ё split one student or one test in two. Copies of results files, files in nested folders, files outside any student's folder and students missing from the class list are not explained to the teacher. Scripts also need each attempt's path as found on disk. The teacher should see every decision the journal makes.

Today a TAttemptResult carries a single Path: native, and relative to the folder given when the file lies under it. TStudentResult has its own Path. When a file's questions differ from the rest of the test, the journal warns with OtherQuestions and leaves the file out. In the existing test, c.out is dropped and only a, b and e appear. Name matching also needs one agreed rule. Each part that groups files should not improvise its own comparison, so I am declaring StudentKey and TestKey. A student's name is compared ignoring case, spaces and ё. A test's name ignores case and spaces, but ё still counts in test names, and the comment has to say so.

For scripts I am adding Found next to Path. Path stays the form the teacher recognises. Found is the path as it was found on disk, or as stored when the attempt comes from the database. TStudentResult::Path is then documented as that same Found value, so links and exports open the real file. The database case needs a look wherever attempts are loaded.

Every new silent decision gets its own warning. A copy read as another attempt and a nested file read as an attempt both name the student and the test, so the teacher can check the guess. A file outside a student's folder is left out. Copies of a test in students' folders that disagree are not taken as the key. A student who is not on the class list is still shown. A result sharing no question with the key is not counted. The test for another version should pin down several things. c is included with the VersionMismatch flag and Q3 listed as unmatched. The OtherCount warning for the score-only file remains and now counts 4 files. No OtherQuestions warning remains.